When a circle instruction has a numeric field too large to be a number, reading it for the report throws instead of giving a result. The report's options line also lists every pair after the ninth field, including ones the scan itself never reads. The report should describe nothing for an instruction the scan refuses, and should list only the options the scan applies.

Today ReadCircleInstruction splits the instruction on commas, reads fields 6 to 8 through num, and builds options by walking the fields from index 9 in pairs. The first field of each pair is trimmed and upper-cased, the second only trimmed, and the pairs are joined with ", ". An oversized numeric field makes the scan refuse the instruction, and the reading here probably raises a support::RuntimeError that escapes to the caller. The pair loop also copies whatever follows, so the report can name options the scan ignores. I could guard each num call separately, but one refusal anywhere means the whole instruction is refused. So I move the body into ReadCircleFields, declared ahead, and have ReadCircleInstruction catch support::RuntimeError and return an empty CircleRequest. I still need to check that its valid flag defaults to false.

For the options I use the shared ReadCircleOptions parser and its Summary, so the report reads the pairs the same way the scan does. The report's notes cover the pairs it drops. Tests should check three things: an oversized field gives an empty request without throwing, a pair the scan ignores does not appear in options, and an ordinary "UND 15" or "SIG P2" instruction still reads as before.